The meter simulator can't reproduce a write that the meter carries out but whose confirmation never comes back. Without that, the session's handling of unconfirmed writes can't be tested: reading the value back to confirm it, or journaling it as uncertain when the read-back also fails.

SimFaults lets me make the simulator stay silent for whole commands (silentCommands) or specific lines (silentLines). In those cases the meter never acts on the request, so the state stays unchanged. What I need is the opposite: the meter applies the write and only the answer is dropped. I'll add a set of two-letter commands, lostAnswers. In MeterSimulator::HandleLine the check has to come after m_meter.Answer has already run, so the state changes, and before any answer shaping such as nonDigitAnswers. Reusing silentCommands would be wrong because it suppresses the effect as well as the reply. A per-command set matches how the other faults are keyed and keeps reads like SR answerable.

While I'm editing the struct I'll realign the neighbouring comments. The test should write a serial number with SW answers lost, expect Confirmed and state 21, and check that the journal message says how the write was confirmed. It should then also silence SR and expect Unconfirmed, "niepewny" in the text, and an Uncertain entry, with entries ordered newest first.